The state of the test in progress is a plain struct that the Program owns and hands to the test window by mutable reference. Anything holding that reference can write any field directly: position, counts, answers. The operations that are meant to change it, such as recording an answer, stepping between questions, restarting and evaluating, are free functions that nothing makes anyone use. I want one owner for the test in progress. Outside code should only read its state and ask for those named steps. That way the rules for stepping, storing and counting hold in one place.

Today the header declares State alongside free functions: LoadQuestions, recordAnswer, nextQuestion, previousQuestion, onLastQuestion, restart and evaluate. Each takes a State reference. TestWindow stores a quiz::State reference and calls these functions, but it also reads and could write CurrentQuestion and the counters itself. The tests assign into Answers and CurrentQuestion directly. The cause is simply that State is the shared mutable object, so the 16-bit bounded stepping in add and the skipped store past the table are conventions rather than guarantees.

I'll introduce a class that holds a State privately and turns each free function into a member with the same meaning. It exposes only a const state() accessor for reading. I considered making State's fields private with setters, but the tables and counters are what the questionnaire names and are worth keeping as a plain readable struct. Wrapping it keeps every read site unchanged apart from going through state(). A constructor taking a State lets a test resume from a prepared position without giving up the write barrier. onLastQuestion becomes const. LoadQuestions and evaluate can bind a local reference to the member, which keeps their bodies intact. The header needs utility for the move in that constructor.

TestWindow's constructor and member change to take the test object. Its handlers call members and read CurrentQuestion via state(). The Program that owns it probably needs the same type change, and that still needs a look. The tests hold a test object and, where they used to poke fields, copy the state, edit the copy and rebuild from it. They should still pin down that the bank and key load exactly, that loading again leaves answers, position and counts alone, and that evaluate adds to the counts and gives the verdict. Exact case-sensitive matching with unanswered counting Left, plus position bounds and restart, should also stay covered.